When the settings file can't actually be written, saving still reports success. This happens when the disk is full or the settings folder has been replaced by a file. The Save buttons show "… Settings Saved....", and view options appear to stick. Worse, the refused value can be read back and then written later with an unrelated setting.

Wanted: such writes report "Settings not saved: <path> cannot be written" on the status panel and the tab's status line. The store should keep its earlier value.

Right now WriteRegValue checks only isReadOnly(). Otherwise it sets the value, calls sync(), never looks at status(), and returns true. The comment even admits that a failed write is not reported. QSettings keeps the unsaved value in its in-process cache, so a later read returns the refused value. A later successful write of some other key would also carry the refused value to disk. I'll sync inside the group right after setValue and check status() against NoError. On failure I restore the value I read beforehand, or remove the key if there wasn't one, so the cache matches the file again.

For reporting, I'll add a writeFailedText() next to readOnlyText(). I'll also factor the panel update into a refuse() helper that records lastFailure_, so the read-only path and the new path share it. SettingsWindow::showSaved currently decides what to say from isReadOnly(). That no longer works, so it should take the save's result and show lastFailure() when it's false. That means the save*Settings functions probably need to pass along false from any write. I'll check them.

Tests should cover two cases: a file-size limit that simulates a full disk, where the earlier value must survive, and a folder turned into a file, where nothing is found. Both must report the text on panel 1 and in lastFailure(). After writes work again, the refused value must not come back.